Headless runs can only serve Modbus/TCP from the command line today. Anyone who wants a Modbus/UDP, RTU over TCP or Modbus/TCP Security (TLS) server has to put it in a set-up or scenario file first, which makes quick CI runs and one-off tests awkward. Headless mode should accept command-line options that open each of these servers on a chosen port. The TLS server needs its certificate and key files, and optionally a CA file for client certificates. A command line with missing or meaningless TLS pieces should be refused up front with a clear message, and the usage text should describe the new options.

ParseHeadlessOptions walks the argument list and fills a HeadlessOptions. It reads ports through portValue, counts through countValue with bounds, and a file argument for --scenario. It stops at the first error. Nothing in it touches UDP, RTU over TCP or TLS, so those servers cannot be asked for from the command line. The start-up code will open them from the new fields, each as the main server of its protocol, so this parser only has to collect ports and file names and check that they fit together.

The three ports fit portValue as they are, because they are std::optional<int> like the automation port. For --tls-cert, --tls-key and --tls-ca I use one branch that picks the target string and then takes the next argument. That argument must exist and must not be empty, since an empty file name is never useful here. The --scenario branch checks only that a following argument exists. I keep the message wording "needs a file" the same for consistency.

The combinations can only be checked once the loop is done, because the options may come in any order. If a TLS port is given without both a cert and a key, that is an error, because the server cannot start. If cert, key or CA is given without a TLS port, that is also an error, since those files do nothing on their own. Both checks run only when no earlier error was set, so the first real problem is the one reported. The CA stays optional and turns on mutual TLS. Checking whether the files can be read is left for when the server is opened. There, a failure is reported per server as "failed: …".

The usage text gains lines for each option and notes that TLS needs the cert and key in PEM form. Tests should pin each port being parsed, a missing or empty file argument after a TLS flag, --tls-port without a key or without a cert, a lone --tls-ca, a valid TLS line with and without a CA, and the first error winning over the later combination checks.